Reloading the order queue makes a fresh string for every column of every row, only to concatenate them into one comparison key. That waste repeats on every refresh of the queue. Reading a text column should be possible without copying it, so callers that only compare or append avoid the allocation.

Right now Statement::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and it returns an empty string for NULL. The queue loader uses it to build its stored-values key. It calls text for each non-NULL one of the kStoredColumns columns and appends each result, so every column costs a temporary allocation. I want a textView that returns a std::string_view over SQLite's own buffer. The documentation has to say the view lasts only until the statement steps or is reset. text then becomes a thin wrapper that copies the view, so NULL handling and the byte count stay in one place.

I keep text returning std::string instead of changing it, because other callers probably keep the value past the next step. In the loader, one reused buffer is cleared and appended per row, and the vector is reserved to the previous size. Tests should pin down that textView and text agree on ordinary text and on embedded bytes, and that NULL gives an empty view.